When a hover tip appears, its little arrow pointing at the widget is missing. Only the tip's box is drawn, so a tip beside a property name in the GUI editor's property pane looks detached from what it describes. The arrow should be drawn next to the box so the tip visibly points at its target.

In update_hover_tip, when the tip is not yet a window, both record.tip and record.tip_anchor go to gui_floating_window_mgr_add_window on tip_layer with the same third argument, 1, and both then get tip_window_flags. That argument is the decoration. A decorated frame is the window shrunk by 4 px on every side. The anchor is the arrow, about 4 px deep, so shrinking it leaves an empty frame. Nothing outside a frame is drawn, so the arrow never appears. The box is a normal decorated window and should stay as it is.

I could shrink or grow the anchor's rect to make up for the inset, but that is fragile. It is simpler to register the anchor with decoration 0 and keep 1 for the tip. I'll give the two values named constants with a comment explaining why they differ, so nobody sets them equal again. The flags and the layer stay shared. A test should hover a property name in the editor's pane, wait for the tip with the property's description, and compare the screen against a golden image, so the arrow pixels are checked, not just whether the tip is shown.